The logger's control-machine tests can't exercise transitions without the real token store, database, message service and log file, and they have to replace a process-ending hook so the machine can be destroyed. Wanted: every transition testable with substitute collaborators, and the process ending in exactly one place.

Today CTHBControl reaches the token store, settings database, messages and network through process-wide objects, and it builds its CDatagramLogFile directly. It also holds s_endProcess and s_quickEndProcess, which default to std::exit and std::quick_exit. That is why this test's SetUpTestSuite swaps s_endProcess for a no-op before calling System(): otherwise the destructor would end the test process. I want the constructor to take an optional set of collaborators, with each one falling back to its Process() instance or to the real access wrapper. I also want process termination to move into the main body, so that is the only place exit or quick_exit is called. Once that happens the hook disappears and the override in this suite goes with it.

This suite stays as the test that uses the real collaborators in a prepared system, and its header comment should say so and point to CTHBControlTransitionTest.cpp for the version with recording collaborators. It also needs to include CLogFileAccess.h in place of CDatagramLogFile.h. I still need to check that destroying the machine now returns on its own, and that no other test sets s_endProcess.